Environment settings such as KORVEL_LANG, KORVEL_ALGO_CLIENT, HOME and the file-URI limits are read differently in different places. Some go through Python's os.environ, others through getenv with file-system decoding. All environment reads should go one consistent way, so that values that are not UTF-8 are handled the same everywhere.

Today current_lang looks up os.environ through module_attr and calls get with a default of "en". It then wraps the result in StrUtf8, because bytes that are not UTF-8 come back as lone surrogates. get_llm_client does the same for KORVEL_ALGO_CLIENT. file_uri_settings does something else: it calls std::getenv and decodes with fs_decode, and a comment explains why that is safe while the GIL is held. Having two patterns means two sets of edge cases to reason about, each with its own lone-surrogate handling.

I want one shared helper in common/environment.hpp. The function environment(name) returns an optional std::string, so each caller supplies its default with value_or. Here that turns current_lang into two lines, with the setting passed to lang_from_setting. The file-URI code uses a process_environment variant, which lets it drop its includes of cstdlib and fs_names. Tests should check that "en" is used when KORVEL_LANG is unset, that a value set through os.environ is seen, and that a value that is not UTF-8 does not raise.